When a stream is stopped, the sound it already handed to the output keeps playing until the card's buffer drains, so a stop is heard late. The mixer also cannot be interrupted while it waits for the card to make room. Stopping should cut off what has not yet been heard, except the little the card is about to play, and the mixer's wait should end as soon as it is asked to. The fake sound card used in tests must behave the same way, so that tests can check when a stop is actually heard.

The fake output in this test support file consumes frames in real time from a buffer of two 10 ms periods. `TFakeBassPlayback::Write` blocks while there is no room, `Delay` reports frames written but not yet heard, and `Stop` drops everything. The output interface now asks for three more things: a wait for room that another thread can end through `Wake`, and a `Rewind` that takes back the newest unheard frames while keeping those the device is about to play. The fake has to implement all three, or the tests neither compile nor exercise the new stop path.

For the wait, I'm putting `WaitForRoom` on the playback object. It checks the same room condition the buffer uses, written minus heard plus count against the buffer size. It sleeps in short steps with the mutex released, which is probably how `Write` already waits. It stops when the playback is lost, when there is room, or when woken. The woken flag is an atomic on the output, not on the playback, because `Wake` may come from any thread. The wait returns `!woken.exchange(false)`, so it reports false exactly when a wake was pending. It also consumes that wake. A wake that arrives before the wait starts ends it at once, as the interface requires. A wake that coincides with room still reports woken, which matches "false when woken". A lost playback ends the wait with true and leaves `Write` to report the failure.

For `Rewind`, the interface allows a device to simply drop everything. But a fake that did that would never test partial take-back, so it should behave like a real card. It takes back at most the requested number of frames. It keeps `FPeriod / 10` frames, one millisecond of a 10 ms period, as the card's already-fetched part. It clamps at zero so a nearly empty buffer gives back nothing. It also shrinks `FWritten` and the recorded samples, so the record of what was heard never contains rewound audio. The ALSA backend keeps a quarter period in the same role, so the two devices behave alike without being identical. The class comment needs to say that the fake takes back all but the next millisecond.

Tests should check several things. After a stop mid-play, the heard samples end within about a millisecond of the stop point, not a buffer later. A `Wake` makes `WaitForRoom` return false and is consumed, so the next wait blocks normally. A wake given before the wait still ends it. `Rewind` returns the number of frames it took and never takes the kept frames or more than was asked.